The documentation of how a settings file is read leaves gaps. It never says how numeric values are parsed, and its account of long-line splitting is hard to check against the actual behaviour. Users need an exact, platform-independent description so their files parse predictably.

The comment on ReadSettings currently says lines are at most 79 characters, longer ones taken in pieces of 79, each a line of its own. It also says a line feed or a carriage-return/line-feed pair ends a line and counts as one character, a lone carriage return is ordinary, a NUL byte ends a line's text, and text values are cut to 15 characters. It says nothing about numbers. Whoever writes a settings file by hand cannot tell how a value like "12abc" is read. The splitting rule also leaves the boundary unclear: does the line end belong to the 79?

I am restating the rule as the behaviour of an 80-byte buffer. A line is taken up to and including its end, or 79 characters, with the rest read as further lines. That model settles the boundary cases in one sentence. I am also stating that line endings behave the same on every platform.

For numbers, I am pointing readers at ReadLeadingNumber in settings/leading_number.h rather than copying its rules. That keeps a single description that cannot drift. I still need to confirm that the header exists and that ReadSettings really goes through that function.

Tests should pin down several cases:
- a line of exactly 79 characters followed by its end, and one of 80;
- a carriage-return/line-feed pair landing at the buffer boundary;
- a lone carriage return;
- an embedded NUL;
- a text value of 16 characters;
- numbers parsed in agreement with ReadLeadingNumber.